PKCS#12 files from Windows exports, OpenSSL before 3.0 or its -legacy option cannot be opened. They use the older SHA-1 password schemes with triple DES or RC2, and today they are refused as an unsupported OID. These files should decode like the modern AES ones, with or without a MAC, and they only need to be read, not written. Two messages also need work. A wrong password on an encrypted PKCS#8 key surfaces as a padding or DER error; it should say plainly that the password is wrong. Errors for an unsupported elliptic curve should name the curve and list the curves that can sign.

Today the PFX walker's Pbe accepts only PBES2. Any other encryption OID goes to UnsupportedPfxOid and is refused, so an OpenSSL -legacy file fails with "unsupported OID (PFX) [10]" naming pbeWithSHAAnd40BitRC2-CBC. Decryption is hard-wired to TASN1::DecryptPrivateKeyInfo, which is AES. On the encrypted PKCS#8 path, ExtractEncryptedPrivateKey returns whatever DecryptPrivateKeyInfo gives or throws. A wrong password therefore shows up as whatever failure the padding or the later DER parse happens to hit. SetCurve and ExtractSEC1PrivateKey report an unknown curve with a bare code and say nothing about which curve it was.

For the legacy schemes I will match the four RFC 7292 appendix C OIDs in a small table before the PBES2 check: 3-key and 2-key triple DES, 128-bit RC2 and 40-bit RC2. Each table entry carries the cipher, the key length and the RC2 effective bits. The parameters are a pkcs-12PbeParams sequence holding a salt and an iteration count. Key and IV come from the appendix B.2 derivation with SHA-1, using identifier 1 for the key and 2 for the IV. TASN1::HMacGenKey already takes an ID byte and a digest, so I reuse it rather than write a second KDF. The IV is 8 octets because both ciphers use 8-octet blocks. I record the scheme OID in EncryptionAlgorithm and Kdf, and the key length in KdfOutputSize.

The walker reads several AlgorithmIdentifiers, one for the encrypted data and one for the shrouded key bag. The scheme that applies is the one just read, so I keep FCipher and FEffectiveBits as members. The PBES2 path must reset FCipher to aes, or a mixed file would decrypt an AES element with DES. A new Decrypt method dispatches to TDESCore, TRC2Core or the existing AES path. The block ciphers need CBC with RFC 8018 padding removed. The AES helper doesn't cover them, so I add a LegacyCbcDecrypt template keyed on the block size. It throws -1830 on bad length, a bad IV or bad padding, and the padding check avoids branching on each octet. When a file has no MAC, a wrong password surfaces only here, as "Invalid Operation : -1830". That is acceptable because there is nothing earlier to check it against.

On the PKCS#8 path I want one message, kWrongKeyPassword. Any EPalvex from DecryptPrivateKeyInfo maps to it. But roughly once in 256 wrong passwords the padding check passes anyway, so I also require the plaintext to be exactly one DER SEQUENCE with nothing after it. If it isn't, I wipe the buffer and throw the same message. A malformed-but-correctly-decrypted key could now be misreported as a wrong password, but I accept that ambiguity.

For curves, UnsupportedCurve maps a few known OIDs to readable names: secp256k1, secp224r1, secp192r1 and three brainpool curves. Other OIDs fall back to the raw OID. The suffix notes that P-256, P-384 and P-521 can sign. SetCurve appends it to its [02] message. ExtractSEC1PrivateKey now throws directly with the "ECCExtractPrivateKey: unknown curve size [12]" text plus the suffix, instead of calling fail. The separate certificate-side message in the AdES code reads similarly, which keeps the wording consistent.

Tests should cover the OpenSSL legacy files: RSA with and without a MAC, P-256 with the 2-key scheme, and a Unicode password. For each, the key should match the reference, the certificate DER should match, and EncryptionAlgorithm should equal the key bag's scheme. A no-MAC file with a wrong password should fail with -1830. The old refusal case for rsa2048.legacy.p12 goes away. The PKCS#8 wrong-password loop should expect the new message exactly, and the DES, TDEA and RC2 block vectors should be exercised with marked keys.